The source files use no consistent layout. Some short `if` bodies sit on the same line as their condition and others do not. Some statements run far past the line length used elsewhere. At least one wrapped call has its closing argument out of line with the rest of the call. This makes the xlsx writer, the automation layer and the tests harder to read and review, and it turns unrelated whitespace into noise in every diff. The project should be brought to one uniform formatting style without changing any behaviour.

The spreadsheet writer wraps libxlsxwriter. `FontSettings::Over` layers one set of font settings over another. `Check` turns an `lxw_error` into a failure. `WriterColor` converts a red-in-the-low-byte automation colour to 0xRRGGBB. `Formats::For` caches one `lxw_format` per distinct font. `WriteSheet` sets column widths, column and row fonts, and then the cells. `WriteXlsx` creates, fills and closes the workbook. The logic is fine, but the layout is uneven. Guards like `if (font.IsDefault()) return nullptr;` share a line with their condition. Several calls, such as the `worksheet_set_column` call and the `red/green/blue` declaration, run well past the width the rest of the code keeps to. In the row-font loop, the trailing `path);` of the nested `Check(worksheet_set_row(...))` is not aligned under the call it belongs to.

The cause is plain hand formatting with no shared rule. The same drift shows up in the automation layer, where `SystemText`, `ObjectRef` and `CreateOleObject` have one-line guards, and in the test data tables. Fixing one file by hand would leave the rest inconsistent and would drift again. So I want one formatter configuration applied to the whole tree. Every `if` body then goes on its own line, and long expressions wrap at a single column limit with continuation arguments aligned under the open parenthesis.

I prefer a mechanical, whole-project pass over selective tidying. A mechanical pass can be reproduced and checked, and a reviewer can trust that it touches only whitespace. It does join one line as well as split others: the `lxw_format* format = formats.For(...)` assignment now fits on one line and is collapsed. That is expected from a formatter, and it shows the result follows the rule rather than personal taste.

The risky spots are where layout could look like it changes meaning. In `WriteSheet`, the `for` over `sheet.rowFonts` contains an unbraced `if`, which contains a multi-line `Check(...)`. Re-indenting it must not suggest a different nesting, and the formatter's alignment actually makes the true nesting clearer than the current misplaced `path);`. Wrapping a string literal is the other concern. In the test helper, the SQL query is split into adjacent literals. Those concatenate at compile time, so the query stays identical as long as the trailing space before `FROM` survives, and it does. The `OutOfMemory` message in `SystemText` is only moved onto its own line, with its text untouched. Non-ASCII literals such as the Russian sheet name and messages must come through byte-for-byte.

Nothing else needs to change in code. No identifiers, signatures or control flow move. The formatter configuration belongs at the project root so editors and any CI step pick it up. Generated or vendored sources, if there are any, probably need to be excluded, which still needs a look.

No new test is needed, because behaviour does not change. The existing suites should pin that down. These are the automation error-translation cases that compare exact message texts and codes, and the report test that compares the expected call log and the questions read from the database. They must all pass unchanged after the reformat. A formatting check that fails on unformatted files would keep the style from drifting again.